The protocol header, and the device and response-reading sources around it, are formatted inconsistently. Some declarations wrap at a narrow width, trailing comments are padded and aligned by hand with one space before the slashes, and short functions and case labels take several lines. I want all of these files in one agreed style, with longer lines, uniform comment spacing and compact short bodies, so reviews show real changes and not layout noise. Behaviour must not change.

Today the header wraps the `readChunk` member's `std::function` type over three lines and wraps the `ReadResponse` declaration after `answerKind`. The comments beside `m_szLastCode` and `m_abHeader` are padded to line up, and the ones beside `now` and the namespace close use a single space before `//`. The sibling sources follow the same narrow habits. `Fail`, `IsUsbKind`, `IsOpen` and the `DeviceClock` constructor each span several lines, `MapResponseStatus` puts every return on its own line under its case label, and the `OpStateScope` constructor ends in `{}`. No one width or comment rule is applied, so each touched file drifts further. I am reformatting these files only, not changing any logic.

I apply one rule set everywhere. Lines may run to about 120 columns, so the `readChunk` type and the `ReadResponse` and `Exchange` declarations fit on one line, or wrap only after `timeLimit`. Every trailing comment gets exactly two spaces and no hand alignment, including the namespace closers. Short bodies sit on the line of their signature, case labels keep a one-statement body on the same line, and empty bodies are written `{ }`. I am not hand-editing single spots, because drift would simply return. The whole set has to move together, header, sources and the device class declaration, or the next formatting run will touch them again. Tokens must stay identical. A test needs no new assertions: the existing suite should build and pass unchanged, and a formatting check over these files should report no differences.